The code that keeps picture bytes read straight from a file refers to its byte ranges through a private alias, `Chunk`, for the shared `InputChunk` type. A reader has to look the alias up to learn that these are the same ranges used elsewhere. I want this file to use `InputChunk` by its own name everywhere, with no change in behaviour, so the code is easier to follow and to search.

Inside its anonymous namespace the file declares `using Chunk = InputChunk;`. Everything that handles byte ranges goes through that alias. That covers the `FileBytes` constructor parameter and the `chunks_` member it moves into. It covers the loop that sums `c.length` into `length_`, and the loop that checks each range's CRC-32, seeded with `prefix_`, after comparing the file's `Stamp`. It also covers the single whole-file range that `JpegFileOf` builds from `stamp.size` and the computed crc. The alias adds nothing. It does not narrow the type or document anything new, and it hides that these objects are the project's shared `InputChunk`. Anyone grepping for that type in this file finds only the alias line.

I could keep the alias and add a comment, or rename it, but both leave a second name for one type. The simplest and clearest option is to drop the alias and write `InputChunk` at every use. There are only a handful: the constructor, the two range-based loops, the member and the initializer in `JpegFileOf`. The longer name pushes the `whole` initializer in `JpegFileOf` past a comfortable line width, so I break it after the opening brace. I keep the element values and their casts to `uint32_t` exactly as they are. The order of the size check that follows stays the same too.

This is a rename only. The types are identical, so layout, CRC computation and the stamp checks are untouched. No new test is needed. It is enough that the file compiles without the alias and that the existing picture and PDF tests, which exercise file-backed JPEG streams, still pass. I should also check that nothing else in the file still uses `Chunk`.